When the file mixer writes its WAV output into a pipe and the reader goes away early, for example a consumer that takes a few kilobytes and closes, the whole program dies on SIGPIPE. Nothing is logged, the scene is not shut down, and the exit status is a signal death rather than the program's own code for an abnormal end. A reader that leaves should be handled like a full disk: one error line naming the output file, the scene shut down early, and the usual abnormal exit code. A test should cover this case.

Today the file mixer already has a failure path for write errors. The existing FileMixerRun test for /dev/full expects exit code 3, exactly one "Writing the mixer output file '/dev/full' failed" line, and no "ended after 10 frames". So a failed write does reach the mixer as an error, gets reported once, and stops the scene. For a pipe whose reader has closed, the kernel raises SIGPIPE before the write can return. The default action kills the process, so the failure path never runs.

The fix belongs at process start, in TavrinMain next to EnableStopSignals, through a platform function that installs a SIGPIPE handler. Then the write returns EPIPE, and the existing full-disk handling does the rest. I won't use SIG_IGN, even though it is the obvious route. An ignored disposition survives exec, so every program the process launches would inherit it, and children that expect default SIGPIPE behaviour would change. A caught signal goes back to default across exec, so a do-nothing handler with SA_RESTART avoids this. SA_RESTART keeps other interrupted syscalls from showing up as spurious EINTR. If sigaction fails, the run only logs a warning, because this is not worth aborting over.

This test file needs a test that reproduces the real scenario. I'll make a FIFO in the temp dir. A reader thread opens it and reads up to 4096 bytes, looping on short reads, then closes it and sets an atomic flag. Next I run the scene with "-r none -m file out.fifo". That means RunSoundScene has to accept a scene name, defaulting to "sound.zms". I'll pass "capture.zms", probably a longer scene, so the writer is still producing after the reader leaves. That scene, and its 1000-frame natural end, is assumed rather than checked here, so it still needs a look.

There is a hang risk. If the program fails before opening the FIFO, the reader thread blocks forever in open. After the run finishes, I'll loop until the flag is set. Each pass opens the FIFO write-only with O_NONBLOCK and closes it again, and yields between attempts. A write-only nonblocking open fails while no reader is present, which is fine; once the reader is waiting, it succeeds and unblocks it. The reader then sees end-of-file and finishes, so the join always returns and the assertions report the failure properly instead of the test hanging.

The test pins down the behaviour on a broken pipe. It checks exit code 3 and exactly one "[!] " line, so there is a single error and no cascade. It checks for exactly one "Writing the mixer output file 'out.fifo' failed". It checks for exactly one "ended after ", which shows the scene was shut down through the normal path. It also asserts the absence of "ended after 1000 frames", so the stop was early and did not come from reaching the natural end.